When the receipt window is hidden (WindowShowType 0), the tape throws away everything printed. The document is never recorded, so the call journal has nothing to draw receipts from when a session is looked at or replayed later. What is wanted is this: a hidden window still shows nothing and leaves the visible entries, revision, window and pending notice exactly as they are. The document printed while hidden should still be kept somewhere the journal can read it. It should also be possible to tell how many documents were begun while shown and how many while hidden.

Right now every primitive starts with "if (Silent()) return;": BeginDocument, PrintLine, PrintBanner and PrintSeparator all do nothing when the show type is 0. The single tape is entries_/count_/revision_, and a private Append reuses earlier entries so their text buffers keep their memory. Because hidden printing is dropped, the journal has no record of a document printed with the window hidden, so it cannot draw that document's receipts later.

I don't want to add a second set of hidden vectors next to the shown ones. Instead I'll gather entries, count and revision into a small Document struct with its own Append, and keep two of them, shown_ and hidden_. A Target() helper picks hidden_ when Silent() and shown_ otherwise. The primitives then drop their early returns and write to Target(). Width and cutting work the same on both tapes. Each Document also counts documents begun, exposed as documents() and hidden_documents(), so a caller can tell a hidden print happened even if its text matches an earlier one. In BeginDocument only the shown path calls window_.BeginDocument. The notice gets printed and cleared only when not silent, because it should wait for a document the user actually sees.

One edge case: Silent() could change partway through a document. Each print then goes to whichever tape is current, which I think is acceptable. The header comment needs updating to describe the hidden tape.

Tests should check that with show type 0, entries() and revision() stay unchanged, the window receives no BeginDocument, and the notice stays pending until the next visible document. They should also check that hidden_entries() holds the banner, the " ФФД 1.2" line and the printed lines at the same width and cut as the shown tape, that hidden_revision() advances, and that the two document counters move independently.